The comments in the scheduling test fixture are unclear. One says "the console database's line of the first configuration scheduling adds", which is awkward to read. Start and Press have no comment, so a reader must trace ScriptedConsole to learn what each does and in what order the steps run. The helpers should explain themselves so the scheduling tests are easier to follow.

The test constants kSurveyConfig, kStartersConfig and kAssetTagRefused sit under a comment that tries to say they are database lines: the first configuration a schedule adds, and a refusal. Its phrasing ("the console database's line of the first configuration scheduling adds") is hard to parse, because "scheduling" reads as a verb. I am rewording it to "the database lines of the first configuration a schedule adds, and a refusal". I keep the two-part meaning because kAssetTagRefused follows the config lines. No behaviour changes, so no test needs updating.

Start opens the control and then stores the list handle in list_, and probably the toolbar handle in bar_, since Press clicks on bar_. A one-line comment saying that is enough. Press is easy to misread: it does not click right away. It queues two steps on user_. First Tick runs, which lets the toolbar states update. Then the click on the button's index follows. The comment should say that ordering and that the work is queued, because a test that expects an immediate click would be wrong.